The clock's sleep-until call can only wake early for a single file descriptor. Some loops need to wake when any of several descriptors becomes readable, such as a listening socket plus a connected client. Let the sleep accept a set of descriptors, without changing how existing callers behave.

Today `Clock::sleepUntil` takes a deadline and one descriptor. `RunTcp` picks either the client's fd or the listener's fd with a ternary, `RunDevice` passes `device->inputFd()`, and the serial polling helper passes `b.inputFd()`. Because only one fd fits, a caller cannot wait on two sources at once. I am widening the parameter to a brace-initialisable collection of descriptors rather than adding a second overload. A second overload would leave two code paths to keep in step. A collection also extends naturally to zero descriptors, which makes the call a plain timed sleep.

For now every call site wraps its single fd in braces, so behaviour stays the same and `RunTcp` still watches only one fd at a time. Inside the clock I need to build the poll set from all entries and return at the deadline if none becomes readable. Whether a negative fd from some backend's `inputFd` gets skipped probably still needs a look. Tests should pin down three things: waking on any one of several readable fds, an empty set sleeping until the deadline, and the single-fd behaviour staying the same as before.